When a text on the device (a relay command or reply, an all-on/all-off command, the password, an alarm text or a phone number) is longer than the part a read fetches, the window shows only the cut-down version. Nothing tells the user, and the window does not keep that indication current once the user edits a field, switches the alarm channel or changes the phone list. The user should be able to see at all times which shown texts are shorter than the device's copy, so that an edit does not silently replace a longer text with a shorter one.

The form already knows, after a read, which text slots came back filling their whole block. The fuzz harness checks a cutTexts map keyed by slot, and a new test expects such a text to go back whole when it is written unchanged. What is missing is a visible hint that tracks the live state of the boxes. I plan a single slot, RefreshLongTextHints, that recomputes every hint from scratch. Its job is only to reflect whether the shown text still matches what was read. A fresh recompute is simpler and less error-prone than handling each signal differently.

The work is mostly in wireEvents. For each relay, up to regmap::kRelayCount, the on-command, off-command, reply and off-reply boxes each connect their textChanged to the refresh, and so do both all-command boxes and txtMiMa. txtDIAlarm also needs it. Ordering matters there: StoreChannelAlarmText is already connected to the same textChanged, and Qt calls slots in connection order. Connecting the refresh after it means the stored strAlarmText entry is up to date when the hints are recomputed. For cmbDISel I use currentTextChanged rather than the activated signal the existing code listens to. activated fires only on user picks, so a channel switch made by code would leave a stale hint. The phone list has no text box, so I connect its model's rowsInserted, rowsRemoved and dataChanged. That covers adding entries, removing entries and editing an entry in place.

Showing the hint on the digital-input and relay buttons, or at least styling them, is easier with a dedicated StateButton class than with plain QPushButton. So cmdDI and cmdRelay become StateButton, and StateButton.h and RegisterMap.h get included. The make helper used an exact-type list to decide when to call setText, and it would skip a StateButton. I replace the check on the three button types with std::is_base_of_v on QAbstractButton, which covers the old button types and any subclass. PaintStateButton still has to accept the new type; I need to check its signature and the header's member declarations.

Edge cases: a programmatic setText during a read fires textChanged too. That is fine as long as the cut-text record is written before the box is filled, or the read path calls the refresh itself, which I still need to check. Emptying the phone list with clear() fires modelReset rather than rowsRemoved, and addItems fires rowsInserted once for the batch.

Tests should pin down four things. Each kind of long text (alarm, relay reply, on-command with password, all-off command, phone number) goes back whole when left alone. Editing the box drops the hint. Switching cmbDISel shows the hint for the newly chosen channel. The DI and relay buttons still carry their I/Q captions and initial colours; the snapshot helper compares the colours.